A link's text in the diagram view is always drawn centred over the middle of its line, a fixed small gap above it. When a node sits at that spot, or another link or its label passes there, the text is drawn over it and cannot be read. An upright link gets its label straddling the line. Labels should instead stand beside their line, above it or to the right of an upright one. They should move along the line or to its other side when something is in the way, so that they never cover a node and, where there is room, never cover other links or their texts.

Today textRectangle computes the label's place every time it is asked. It measures the text in the item font, scales by kTwipsPerPixel, and puts the rectangle's bottom kTextGap pixels above line_.center(), centred horizontally. Nothing around the link is looked at. The direction of the line is also ignored, so a vertical link's label sits centred on the line itself. paint and updateGeometry each call it again.

I want to place the label once, in updateGeometry, and keep it in a member textArea_. paint and the bounds then use that stored value, and a public textArea() accessor lets other links and the view see where a label went. The placement works from the unit vector along the line. The normal to it is flipped so it points up, or right when the line is vertical (y zero, x negative gets flipped). The label centre is offset along that normal by the gap plus half the text's extent projected on the normal. That formula gives exactly the old "above" offset for a horizontal line and "right of" for a vertical one, and something sensible in between.

For candidates I try the fractions 0.5, 0.35, 0.65, 0.2 and 0.8 along the line, each on both sides. Two passes run: first a place clear of nodes, other lines and other labels, then one clear of nodes only. If neither pass finds a place, the label falls back to the middle, above. Scanning every item in the scene per link would be quadratic, and the view is getting a spatial index, so I ask the view's itemsNear for the union of all candidate rectangles. Then I test exact geometry myself. Nodes are tested by rectangle intersection. A link's line is tested by a small crosses helper: either endpoint inside the rectangle, or a bounded intersection with one of its four edges.

Edge cases: an empty text or a zero-length line gives an empty rectangle, which also guards the division by the length. With no view_, the near lists stay empty and the middle placement wins. I exclude this link from its own neighbours. After placing, I tell the view through linkTextPlaced so later links avoid this label. The view's index gets invalidated on removals, clear and node geometry changes, and it is rebuilt lazily with lines and non-empty text areas. Because the label is placed once, labels placed earlier do not move when a later one is placed. That is acceptable, and placement follows geometry updates.

bounds_ must include textArea_ so the label is repainted wherever it lands. The header comment and declarations change to match: placeText replaces textRectangle, and textArea_ and textArea() are added.

A test should pin down four things. For a free horizontal link, the label is centred on the middle and lies above the line. With nodes just above and below the middle, after a node nudge re-places the link, the label intersects none of the four nodes. It also lies wholly above or below the line, not across it, and stays inside boundingRect. An upright link's label lies to the right of the line and is centred at its middle in y.